Application has two competing ways to decide who opens URLs: the platform service slot, and a per-application override function that tests and tools install. The fallback opener also quietly switches to the desktop's handlers on the GTK backend, although it is documented to only record URLs. I want one mechanism, the service slot, used by tests and tools too, and a fallback that records on every backend. Application should also stop posting key-window change notifications and simply hold the key window.

Today openURLNow checks canOpenURL, records the URL in opened_, and then asks the opener_ override if one is set, otherwise the opener in UrlOpener::slot(). So the override quietly shadows whatever the slot holds. Tests reset it with setUrlOpener(nullptr) and swap in lambdas that return fixed answers. The fallback built by makeRecordingUrlOpener returns a GioUrlOpener under QVAD_BACKEND_GTK. That contradicts both its name and the header's promise that the default only records.

I will drop the override and its member, so openURLNow always asks the slot. The fallback becomes RecordingUrlOpener on every backend, which removes the GTK include and the preprocessor branch from this file. Whether the GTK backend still installs its GIO opener into the slot elsewhere needs a look, so desktop builds keep opening links. For tests I will add a small AnsweringUrlOpener to the header that returns a fixed answer. The web-container fixture will hold a ScopedServiceOverride in a std::optional and replace it through setSystemOpensURLs, which restores the slot on TearDown. runInContainer installs directly into the slot.

setKeyWindow currently posts a resign notification for the old window and a become notification for the new one, with a guard against re-entrant changes. I will make it a plain inline assignment in the header and remove both notification constants and the utility include. Any remaining observers of those names have to go too, so that needs a project-wide search. Tests should pin down that openURLNow returns the slot opener's answer and still records the URL. They should also check that "javascript:" and other refused schemes never reach the opener.